When another program already holds the keyboard and pointer grabs as the lock screen comes up, which happens at a logout for example, the lock cannot take them. It needs a defined behaviour for that case. It should keep trying at a modest pace without busy-looping. If it still has no grabs about two seconds after the first failure, it should fail closed and repeat that at growing intervals while the problem lasts. Run embedded, it should end the offending programs' connections. Run installed, it should tell the guard instead. Once the grabs are held, it should return to its normal tick.

The lock asks the desktop for the grabs through ConfinePointer and a keyboard hold, and can get back GrabResult::AlreadyGrabbed. The case to pin down is a grab that stays taken. Without a defined escalation, the lock can sit in a state where it is on screen but input still reaches another program. Retrying quickly forever isn't acceptable either, because the tries cost round-trips. My plan is to retry every few hundred ms after a failure. Measured from the first failure, the lock acts at about 2 s, then again after a shorter wait, then after a longer one, because a grabber that survives the first round probably won't let go on its own.

What "act" means depends on how the lock runs, and I'll key that off the session hooks. Installed, a guard process owns the decision. The lock only reports through hooks.inputUnheld(false) on each round, reports true once the grabs come back, and never ends connections itself. Embedded, there is nobody else to decide, so the lock calls the desktop's EndOtherClients. The first round ends only the clients that have windows on screen. From the second round on, it passes everyone=true so that windowless grabbers go too. I'm not doing a single kill-everything step at 2 s, because the first round should spare programs that might just be mid-grab.

For the test I'll use the fake desktop, which now counts grabTries and EndOtherClients calls and records the everyone flag, together with virtual time. I'll run the same scenario for both modes. The first action should land between 1500 and 2300 ms. The next two gaps should fall within 500–800 ms and 1000–1300 ms. Before the first action there should be 4 to 12 grab attempts, which rules out both a busy loop and a stall. everyoneEnded must still be false at the first action and true by the third in embedded mode. In installed mode the guard should have been told false exactly three times, and otherClientsEnded must stay 0.

Recovery needs its own check. After grabResult flips to Ok, the keyboard should be held within about 1100 ms. Installed mode's last report should be true. Over the next ten kLockTickMs the tries should drop back to the slow tick, at no more than 11. That last bound catches a lock that keeps retrying fast after it has already succeeded.